The item detail record, ItemDetailData::Data, has moved its as-received fields (description, strain, THC/CBD ranges and others) from raw Json to KeptValue. The product details panel still builds empty ranges from Json() and checks descriptions with the Json null test. It also includes core/json.h only to do that. As a result it no longer matches the record's types. The panel should read those values through the record's own value type and stop depending on the JSON library directly, while showing the same text as before.

Right now ProductDetailsPanel::refresh has two paths that reach past the record into JSON. When there is no data, it passes Json() twice to D::rangeText so the CHC and THC labels show the "0% - 0%" form. When there is data, it picks the description by calling is_null() on data->description, falling back to data->shortDescription. The header has switched these fields to KeptValue, and rangeText and textOr now take KeptValue. So the Json() calls no longer fit the signatures, and is_null() is not the right call on the new type. The fix is to build empty bounds with a default KeptValue(), use isNull() for the description choice, and drop the core/json.h include. The Specifications panel needs the same change to its placeholder ranges. I would not add a Json overload of rangeText, because that keeps the panel tied to the JSON library for no benefit.

The edge cases to keep are these. A default KeptValue should count as null, so rangeText still gives "0" for each bound. Description still takes priority, and shortDescription is used only when description is null. One thing still needs checking: whether anything else in this file relies on core/json.h arriving transitively. A test should confirm that rangeText on two default KeptValues gives "0% - 0%", that a string or number bound gives its text form, and that description is chosen over shortDescription.